Several of our source and test files don't match the project's formatting style. Lines run past the column limit, designated-initializer lists and table rows are wrapped by hand in differing ways, and short functions are laid out inconsistently. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn mixed into their real change, which makes reviews noisier. Bring the affected files, including the scan-result and channel-analysis tests, into line with the formatter's output in one pass, with no change to behaviour or to what the tests check.

The scan-result test file builds its fixtures with long designated initializers. The `info` helper returns an `AudioFileInfo` whose filename, size, sample rate, channel count and format ID all sit on one line. `analysisOf` pushes each channel's struct in one long `push_back` call. Several rows of the `StatusConvertibilityAndSavings` table put the fields, expected text, convertibility flag and savings on a single line that runs well past the column limit. Other rows of the same table are already split, so the table is inconsistent within itself. The `PeakText` case table, by contrast, puts one tuple per line.

The cause is that these files were written or edited without the formatter being applied, or under different settings. Nothing here is a logic problem. The fix is to produce exactly what the formatter emits so that later runs are no-ops. I'd rather take the tool's output wholesale than hand-tune layouts. A hand-tuned layout gets undone the next time someone runs the formatter on the file. I could instead use format-off markers around the tables, but that spreads exceptions through the tests for little gain.

Taking the tool's output means accepting its choices even where they look a bit odd. Over-long designated initializers get one member per line, unless moving the list onto its own line makes it fit, as with the `push_back` in `analysisOf`. Table rows that no longer fit are broken into one element per line: the fields, then the status text, then the bool, then the savings. The `PeakText` tuples get bin-packed two to a line, because the formatter treats that array as a plain braced list and fills it to the limit. That is arguably less readable than one case per line, but keeping the formatter authoritative matters more. The trailing comment on the "Silent" case stays attached to its row, which is what I care about there.

The edge case to watch is that nothing semantic moves. Every literal must stay the same: the `-0.04f` case expecting "-0.0 dBFS", the `{5}` silent set with `{{}, {2}, {1}}` duplicates expecting 2'000'000 savings, and the "Format not recognised." unreadable reason. Row order in the tables must also be unchanged, since the loops pair each row's fields with its expected status, flag and savings positionally. A reflow that reorders or merges rows would silently change what is tested, so I'll check that only whitespace and line breaks differ.

The same pass covers the sibling files that drift in the same way. In the CLI scan tests, the status-ID map and the expected JSON member list get one entry per line, and the nested ternary for `format` is aligned. The stereo-kind analyzer tests get their kind and format tables reflowed, plus the `INSTANTIATE_TEST_SUITE_P` call and the `statusOf` signature. The in-memory reader's format initializer is split one member per line. In the FFmpeg-facing source, `isFloatPcm` collapses onto one line and the `describeStream` initializer is reflowed. I'll probably also want to confirm the formatter configuration in the repo is what produced this output, so nobody gets a different result locally.

There is no new behaviour to test. The right check is that the existing tests behave identically after the reformat, with the same cases and the same expectations. A formatter dry run over these files should then report no differences, which shows the churn won't come back.